ColorFromPixel on an indexed format reads past the end of the colour table it is given. When the index equals the table's length, it returns whatever entry happens to sit after the table in memory instead of treating the index as out of range. Reads must stay inside the supplied table, and an out-of-range index should come back as white.

The existing indexed test only looks up index 1 in a table that is long enough for it, so it never checks the upper bound. The suspicion is that the range check in gdi::ColorFromPixel is off by one, probably accepting an index equal to the table size rather than only indices strictly below it. That lets it read one entry too far. I mean to look at that comparison and make sure an index at or beyond the size takes the fallback path. The expectation I am writing here is that the fallback yields RGB(255, 255, 255). I still need to confirm that the current code already uses white for out-of-range indices.

To test this in a way that a real overrun would fail, I build a three-entry array and pass only the first two entries via std::span(longer, 2). The third entry is a distinct colour, so reading beyond the span gives a visibly wrong result rather than garbage that could pass by chance. Index 1 must still return the last valid entry, RGB(255, 0, 0), which confirms the bound is not now too tight. Index 2 must return white. The test needs the <span> header.